When starting a port or server endpoint fails, the host gets only NULL, and the cause is written to the log. Hosts that do not read the log need the real cause, such as a bad config or a port already served, as an errno value. The C++ layer should also report that cause instead of a generic -EIO.

Today shm_srv_start returns nullptr on every failure path: an unusable config, a region too small for the rings, a failed allocation, a failed pthread_create, and a server thread that could not open, validate or bind the region. Each path logs its cause, but errno is left to whatever the last system call set. The C++ port::start therefore collapses every failure of the library call into -EIO. The cause is often known only inside the server thread, after the start call has already waited for it. So the thread has to record it, perhaps in a start_error field on the endpoint: shmt_errno for a failed open, the check's code for a region served at another size, and the bind result. shm_srv_start reads that value before destroy_shm_thread and sets errno through one helper on every failing return. start_port sets EINVAL for a null config or an out-of-range number, and the header documents all of this.

Edge cases: the cause can be a negative SHM_E_* code rather than an errno value. The C++ side clears errno before the call and falls back to -EIO unless errno is positive. Tests should pin EINVAL for a zero chunk limit, for an out-of-range port with a log hook set, and for a tiny size through the C++ wrapper. They should pin EBUSY for a second server on a served path and EINVAL for one at another size.